When a user taps "发表" on a moment right after taking a camera photo, while that photo is still being scaled, nothing visible happens. The composer looks idle and its back button still works, so the user may tap back and lose the moment. The tap should show "发布中..." and block the composer until the photo is ready. Then the moment should go out exactly once, with its photo, and the overlay should disappear.

Today, when `sendMomoent` runs with `m_photosBeingScaled > 0`, it only sets `m_sendOnceScaled` and returns. It does this before it reads the text view into `m_content`. When `photoScaled` later brings the count to zero, it calls `sendMomoent` again. Nothing in between tells the user the tap was taken. The composer stays fully interactive, so leaving it drops the pending moment. I want the wait to be visible and to cover the back button. So I put a `ProgressHUD` reading "发布中..." on the navigation controller's view, falling back to the composer's own view if there is no navigation controller. Putting it only on the composer's view would leave the bar's back button tappable. I also set `m_publishing` during the wait so a second tap is ignored. I capture the text and resign first responder before deferring. The actual hand-over goes into a new `publishMoment`. `photoScaled` clears the flags, calls it, and hides the overlay afterwards, whether the moment was handed over or refused for lack of content.

The overlay sits on a view that outlives the composer, for example on a sign-out while the photo is still scaling. So the destructor must hide it without animation, and I keep it in a `QPointer`. The header comment and the `isPublishing` comment need updating too. A test should do the following: take a picture while the picture queue is held, tap "发表", and see "发布中..." under the nav view. Tapping back should leave the composer on top with nothing handed over. Once the queue runs, exactly one moment should arrive with one photo, the overlay should be gone, and one send_topic request should be made.